When the Cymbal voice rests, the strike oscillator is silent, since its envelope multiplies it by 0. Even so, it still walks its phase forward in a loop of its own every block, separate from the band-pass loop that already runs over every sample for the tones and noise. That costs an extra pass per block for something nobody hears. The silent strike's phase should advance inside the band-pass loop instead. It must stay bit-identical to what stepping it on its own gives, so the phase carried across notes does not change. The equivalence test and the benchmark should cover the strike too.

Today, when the strike envelope rested through the last block and nothing is connected to the oscillator's preShapeOutput, renderVoice calls strikeOscillator.skipWaveform. That call steps the core's phase once per sample in its own loop and advances the pulse width. Separately, filterLayers builds the band-pass input four samples at a time in HeldLayers. So a resting voice walks the block twice, and one of those walks does nothing but add the phase increment.

The core already separates the steps from what follows them. heldSteps() takes a snapshot of the phase and increment, HeldSteps::step() wraps one step, and finishSteps writes the phase back and advances the pulse width. skip() itself now goes through these. The oscillator wrapper's skipOrHold probably hands back these steps when the frequency holds for the block, and nothing when it does not. In the second case it has done the skip itself. filterLayers takes them as an optional reference, steps them inside HeldLayers' makeGroup by the group's count, and leaves the result in place. The caller then calls finishSkipping. I use an optional instead of always passing steps because a strike that is not silent, or whose pitch is moving, still has to take the old path.

HeldLayers steps by count, which is min(n − first, 4). The final partial group therefore steps exactly as many times as it has samples, and the total comes to n steps. Because the same wrapPhase sequence runs on the same doubles, the phase should match skipWaveform exactly and not just approximately. Groups are made one ahead, so every group up to n has to be made before the caller reads the steps back. I still need to check that filterLayers' paths without held layers (tones whose pitch moves, or blend gains that move) also take the steps. If they don't, the block would be short of steps, and the doc comment promises one step per sample in every case.

In the test fixture in this file, Layers gains a third SquareOscillator, strikeOscillator, at 700 Hz. It shares tone2's pitch modulation from channel 0 of the modulations buffer, so blocks where the pitch moves exercise the fallback path in which skipOrHold returns nothing. In the "together" voice the test takes skipOrHold(n), passes the result into filterLayers, and finishes the skip if steps came back. The "alone" voice just calls skipWaveform(n). The test then asserts that core.phase is equal between the two for the strike, just as it already does for tone1 and tone2. The output comparison stays unchanged, because a silent strike contributes nothing.

The benchmark gets the same treatment. It adds a strike oscillator at 800 Hz, takes the steps inside filterLayers on the together path, and uses skipWaveform on the module-by-module path. That way the two arms still do the same work and the comparison stays fair.